The plot can only draw a recording cut into the bench's fixed capture buffers and read with the fixed digit rule. The analyser is gaining windows of any block length, hop and rate, plus other digit rules. The picture should show those same windows and the digit runs found under the rule actually in use, so it agrees with the printed rows.

Today TPlotFile::Write takes a vector of TBufferLevels and a title. Draw derives the time span from BufferStartS and SampleRateHz, which assumes the bench's 8192-sample buffers at 48 kHz. It marks digit runs with DigitRuns over those buffers and ReadDigit without any rule. Once the analyser cuts windows at an arbitrary block, hop and rate, and can decode with a telephone-receiver rule, that picture's time axis and digit strip would be wrong.

I'll have Write take the TWindowSeries together with the TDigitRule, and pass both through to Draw. The series carries its own length in seconds and its windows. The rule goes into ReadDigit and DigitRuns, so the plot agrees with the --digits output. The header then includes Lab.h instead of Digits.h, and the layout comment speaks of windows. The pixel layout itself is unchanged. Callers of Write in the analyser need updating to pass the series and the rule. A test should probably check that the plot's width follows the window count and that its runs match DigitRuns under a non-default rule.